The SequencerLevels test for compliance and hardware errors has grown into two tests in one. Before it reaches its real subject, it drives the device through resets, first to level 13 and then to level 19, and checks which level the corran hardware-error and compliance requests answer from. The product device tests are also dropping their checks of resets to intermediate levels. This test should instead pin down only compliance on channel 0 and the channel-mask behaviour of the hwCondition check and clear requests, on a freshly opened device, without depending on stepping through setup levels.

Today the test adds "solstra" and resets it to level 13, expecting -52010 because the target level is reached. It confirms `levelOf` reports 13, then checks that `corran_getHardwareErrors` passes back the status word it is given. It also checks that `corran_queryInCompliance` fails below level 19. Only after closing the handle and resetting to 19 does it reach the part I care about: channel 0 is in compliance, and `checkBoardAndChannelBasedHardwareErrors` and `clearChannelBasedHardwareErrors` respond to the channel mask. The level-gating half ties the test to the exact reset-to-level behaviour. The product-side tests are moving away from exercising that behaviour; they now only check reset(0), that a refused reset changes nothing and that reset(19) reports kNotImplemented there.

I will rename the test to ComplianceAndHardwareErrorsByChannelMask and open the device straight after `add`. The compliance request is made inline, since the lambda was only needed to call it at two levels. The test still expects status 0 and `inCompliance` 1. I am deliberately not keeping a reset to 19 before opening. That would drag the level mechanics back in, and the point is that the freshly added device answers these requests. That assumption still needs a look: I have to confirm that `add` in this fixture leaves the device at a level where `queryInCompliance` answers 0. If it does not, the test will say so loudly.

The mask cases stay exactly as they are. Mask 0 on the check request returns 0, and I am annotating it as "the board alone" so the meaning of the empty mask is stated. Mask 0 on clear returns kInvalidChannel, and mask 1 on clear returns kNotReserved because nothing is reserved. Coverage of `getHardwareErrors` echoing its status word is lost here, so I should check whether another test covers it. I should also check whether `resetTo` and `levelOf` still have other users in this file.